The PNG writer is not tested against an output sink that fails partway through a save. If a write fails in the header, in the first IDAT chunk or in a later one, the save must report an Io error. A partial or truncated PNG must never be reported as a success.

The test for large noisy and smooth images saves each image and checks it with PIL, including a CRC of the decoded pixels. It never covers a writer that stops accepting bytes. Write failures can surface at different stages: in the signature or IHDR, in the first IDAT, or in a later IDAT or the trailer. Each path has to carry the error out as TextureErrorKind::Io rather than ignoring a short write or reporting some other kind. I will reuse the file size of the image that was just written and try several limits: 0, 60, a third of the size, and the size minus one. The last one should fail at the very end of the file. I assume MemoryWriter takes a byte limit and fails once it is exceeded, so that needs a look and possibly an addition in the test helpers.

The test asserts that the result is an error and that its kind is Io. The messages carry the image name and the limit so any failure is easy to locate. If some path in the encoder swallows write errors, the writer will need fixing too.